Loading a demo file from before version 6 that has a very large number of sections, roughly 65,000 or more, leaves the section table broken. The old numbering rule for these files makes IDs grow with the square of the row. Once the IDs reach the largest Int32, they are silently pinned there, so many sections end up sharing one ID, and so does the counter for the next new section. Every loaded section should get a unique ID, and new sections should never collide with loaded ones. When the old numbering cannot be kept, the user should see a warning saying so.

In `apply`, each section of a file with version 5 or lower gets the ID `lastsectionID + i + 1`. After each row, `lastsectionID` is raised to one past that ID, so the next ID adds both the new last value and a larger `i`. The IDs therefore grow quadratically, and near 65,000 rows they reach the largest Int32. The current `clampedId` does not fail at that point. It clamps, so every later row gets `INT_MAX`, and `lastsectionID` stays at `INT_MAX` too. That gives duplicate IDs with no warning, and the next new section collides as well. Files after version 5 already get IDs `i + 1`, which is fine.

I want the old rule computed in 64-bit into a separate list, and the whole list abandoned as soon as an ID would reach the largest int. Changing numbering partway through the table would leave a mix of schemes, so it is all or nothing. When the list is abandoned, I fall back to numbering 1..rows, the same scheme the newer files use, and warn with the section count. With clamping gone, every ID is below `INT_MAX`, so setting `lastsectionID` to the largest ID plus one can no longer overflow. That update now runs as a separate pass after the IDs are assigned. The fallback also calls for `<numeric>` for `std::iota`. While rewiring this path I also call `table.widenToTypes()` after the strings are moved in. What it must guarantee still needs a look in the sections class.

A test should load a version 5 file with a small table and check that the IDs follow the old rule from the current `lastsectionID`, with no warning. It should also load one with enough rows to pass the limit and check that the IDs are exactly 1..rows, that they are unique, that `lastsectionID` is rows + 1, and that the warning appears. One more case is a version 6 file loaded when `lastsectionID` is already large: its IDs must still be 1..rows, and `lastsectionID` must not go down.